The `list` command does not show how much of the board's room a kit uses, and per-slot lines do not show how long each sound plays. Users run out of room with no warning, so `list` should print a budget line, starting "Budget", that counts the room the kit takes, including what loops cost. Each slot line should also gain two timing fields. When an imported file's ping-pong loop is dropped, stderr calls it a "note". Since something is lost, it should say "warning", with the same wording otherwise.

Today `list` prints one tab-separated line per slot: index, file name, sample rate and three more counts, then start and end when the slot has a loop. For hum.wav at 8000 Hz that is "6\thum.wav\t8000\t2000\t1999\t2000\t100\t399". I am adding two fields before the loop fields. Going by the 2000 frames at 8000 Hz, both come out as 0.250 for that file, so they are probably durations in seconds, printed to three decimals. Keeping them before the loop fields means the loop still ends the line and stays optional. I am also adding a budget line. The ping-pong message from `import` changes its prefix from "note:" to "warning:"; the rest of the text stays the same.

The budget line breaks the loop-command test. That test takes the listing from before `loop 3`, appends the start and end to lines[2], and compares the joined text with the new listing. Loops' accessors count against the board's room, so setting a loop also changes the budget line, and a plain text comparison would fail for a reason that has nothing to do with the slot line. I could work out the expected budget value in the test, but that would tie this test to the cost formula, which should be tested in its own place. So I filter out every line starting with "Budget" from both listings and compare the remaining lines as lists. The filter removes the line wherever it appears, so lines[2] is still the looped slot's line wherever the budget line goes.

The import test should expect the "warning:" prefix and the hum.wav line with "0.250\t0.250" placed before "100\t399". A separate test should pin the budget line itself, including that it changes when a loop is set or removed.